Backups can now move deleted or replaced files into an attic folder inside the target folder. When a tree is copied straight into that target, the tree listing picks up the attic as if it were ordinary content. Synchronisation would then treat it as extra files to copy, compare or delete. The listing needs a way to leave one named entry at the top of the tree out entirely, together with everything under it, and to report that it did so.

Today ListingOptions can exclude folders only by FileIdentity, through excludedFolders, and reports each one to excludedFolderSkipped. The attic is known by name, not identity, and it may not exist yet when the options are built, so an identity-based exclusion does not fit. I'm adding reservedRootName, a plain std::string, so the header needs <string>. I'm also adding a rootNameSkipped callback, shaped like the existing one.

The check belongs in listEntry, before the entry is stat'ed. It applies only when m_relative is empty, meaning we are at the top of the tree, and only when the name is non-empty and matches exactly. A same-named folder deeper down must still be listed. The match is exact byte comparison, and case-insensitive filesystems probably still need a look. Callers that build the listing for direct-target runs have to fill in the name. Tests should cover four things: a top-level attic is skipped and reported through the callback, a nested folder with the same name is listed, an empty name skips nothing, and a missing callback causes no fault.